When a server list entry is locked, its fields are greyed out with the disabled text colour and are hard to read. Users still need to read which server an entry names. Locked values should be as legible as ones being edited, while keeping the locked background.

zeigeFeld currently does two things. It enables or disables the QLineEdit according to editing. It also sets the Base colour to the application's Base or Button colour, so a locked field shows the button face. It leaves the text colours alone, so a disabled field falls back to the style's Disabled Text colour, which is usually a faint grey. Keeping the field enabled but read-only would change behaviour the test checks (isEnabled must be false when locked). So I keep setEnabled and override only the Disabled Text role in the field's palette with the application's Active Text colour. The background difference stays as the locked cue. Because the palette is copied from the field each time, the override simply persists across toggles. That is harmless, since it only applies while the field is disabled.

verifyLocked in the server list test should pin this down. For each editable field, it checks the text colour for the group matching the field's enabled state (Active when editing, Disabled when locked) against the application's Active Text colour. The existing Base and enabled checks stay as they are. The BWJ field checked there probably goes through zeigeFeld too, but that still needs a look.